Descriptor helpers are scattered. Opening a pidfd, making a close-on-exec duplicate of a descriptor, and getting a peer's pidfd from a socket are each written inline wherever they are needed. The code-signing lookup and the XPC connection each call the pidfd_open syscall directly. These primitives should have one home in the platform layer so every caller behaves the same.

Today the dispatch source file defines openPidfd, a raw syscall(SYS_pidfd_open) wrapper returning expected<UniqueFd, SystemError>. It also defines duplicateDescriptor, which uses fcntl F_DUPFD_CLOEXEC. Both are declared in the dispatch header next to ProcessExitSource, where they do not belong. Elsewhere, hostPath in codesign builds a UniqueFd from the raw syscall itself. The XPC connection has a private peerProcessDescriptor that tries SO_PEERPIDFD, defining the constant as 77 when headers lack it, and falls back to pidfd_open on the SO_PEERCRED pid. That fallback names whatever process holds the pid at that moment.

I'll move these into a Descriptors header and source in platform, so openPidfd, duplicateDescriptor and peerPidfd live together. I'll drop the fcntl and syscall includes from the dispatch file and include the new header there. I also need to update the dispatch header, codesign's hostPath (which now checks the expected) and the XPC adopt path. The ProcessExitSource code probably still calls openPidfd and duplicateDescriptor, so its uses need a look. Tests should pin down that openPidfd on a bad pid returns an error, and that duplicates and peer pidfds carry FD_CLOEXEC. They should also check that peerPidfd returns an empty UniqueFd when SO_PEERPIDFD fails and the pid is not positive.